Code generation still recurses once per nesting level, so a script that parses within the nesting limit can overflow the stack on a thread with a small stack. Compiling should give the same result on any thread, and the parser's comment on the limit should say what that limit really guarantees.

Today the comment on Parser::max_depth (200) says the tree walkers recurse once per level and the parser alone keeps its open constructs on the heap. So the parser gives the same answer on any thread, but the code generator probably does not: it recurses down the tree, and with a small thread stack even a tree within the limit could overflow. I want the code generator to keep its pending work on the heap as the parser does, instead of lowering max_depth, because any fixed depth is only safe for some stack size. The limit stays, because ast.h probably still has a walker that recurses once per level and needs bounded trees. The comment should then describe both heap-based stages and point there.

Chains such as `a + b + ...` and `else if` are not nesting and still have no limit, so the code generator must handle long chains without recursion as well. A test should compile a script nested exactly to max_depth on a thread with a deliberately small stack and expect success. It should also check that one level deeper gives a syntax error and that a very long chain compiles.